RadioPlayer holds its companion features directly as members: background play, the sleep timer, the song history, and settings changes. This makes the player class crowded and ties every feature to it. These features should sit together behind one owned object so the player only forwards work to them. The tests must keep passing against the new layout, with no change in behaviour.

Right now RadioPlayer owns background_play, sleep_timer and history as its own members, and handle_web_command calls them directly. It also handles "setting" through its own change_setting. The tests reach into the same members, for example window.background_play->in_background() and player.sleep_timer->running(). I want these features gathered under a single companion member that lives in its own header. The player then dispatches commands to companion->sleep_timer, companion->history and companion->background_play, and "setting" goes to companion->change_setting. I prefer one owner over adding more members because the companion features are related, and grouping them keeps the player's interface small.

The null check on background_play stays as it is. It only moves to companion->background_play, since the pointer can evidently be empty. Nothing in the dispatch checks companion itself, so the code probably expects that it always exists. Every caller that reaches these members needs the companion header and the longer path. That covers the background play, sleep timer and history tests, and likely other code I still need to look through. The tests need no new assertions; they should keep pinning down the same behaviour: the page comes back in its noted view after the window closes, the timer ignores bad input, and history clears and persists.